The zone record carries every water-only field directly: sway pose, drift, breath spec, rings, foam count, content buffers, flow texture, constants, polygon, sway turns, light-only flag and background rect. Field, swimmer, firefly and rain zones drag all of that along unused. It also makes the zone header depend on water and warp types, and it blurs which data belongs to which kind. The water builder should keep its per-zone data in a water-owned object that the zone holds through a generic per-kind state slot. Water zones must build, mask and render exactly as they do today.

Right now the water builder fills everything straight onto the V2Zone. It sets zone->pose, zone->drift, zone->breathSpec, zone->loop, zone->maximumDisplacement, the swayAmplitude and swayRadiusBacking copies, lightOnly, waterPhaseSpeed, backgroundRect, flow, constantValues, and the eight content buffers (constants, polygon, elements, foam, foamTiles, foamIndex, elementTiles, elementIndex). renderMask binds zone.constants, zone.polygon and zone.flow. computeMask reads zone.constantValues. buildSwayTurns writes zone.swayTurns. Only water-type zones need any of this, but every zone kind pays for it, and the zone header has to include the drift and sway-polygon headers and forward-declare V2SwayTable.

The zone gets a generic state pointer: a shared_ptr to V2ZoneState, null for kinds that keep nothing. Water gets its own V2WaterSurface deriving from it. I make the surface at the top of buildWater, next to the glPass, and assign it to zone->state. After that, every water-only assignment goes to water-> and not zone->. The frame computation moves onto the surface as V2WaterSurface::frame. It takes the zone for the things still on the zone record: period, warp() and pixelSize. The GL pass finds the surface with V2WaterSurface::of(zone) and returns false if there is none. That way a zone of the wrong kind fails cleanly in the pass instead of reading garbage.

I thought about keeping the fields on the zone and just grouping them in a nested struct. That still leaves the header tied to water. The existing model/modelShared pattern already shows that per-kind data lives behind a base pointer with a cast, so state follows the same shape. The split between the two is deliberate. Generic things stay on the zone: period, pixelSize, pixelRect, device, maskTexture, background, fps, id and mode. The mask texture stays there because the sway-turns key and the mask cache both use zone.maskTexture. So buildSwayTurns takes the zone as const and the surface as mutable, and writes only water.swayTurns and glPass.swayTurnsTexture. renderMask and computeMask take both objects: the size comes from the zone, the buffers and constants from the surface.

One field doesn't fit either side cleanly. waterPhaseSpeed bounds how fast content changes, and the cadence logic probably reads that for any kind. So I keep it on the zone, renamed to contentSpeed rather than moved. Any reader of waterPhaseSpeed elsewhere still needs a look and a rename. Ring, maxRings and WaterFrame leave V2Zone. Anything in the tree that pushes rings or checks maxRings has to go through the surface now, and I'll need to find those call sites. The drift's wholePixels decision still compares against zone->fps, which stays put.

Edge cases: a zone built in memory has no device, so it takes the computeMask path and reads water.constantValues. That must be filled before the mask lambda runs, and it is, because the content build comes first. The period choice still prefers pose, then drift, then breath, now reading from water. The margin calculation likewise reads water->pose and water->drift after they are set.

Tests currently read zone->maximumDisplacement, lightOnly, drift and breathSpec directly. They should go through a small helper that returns the zone's water surface. That helper should fail loudly if state is null or of the wrong type. The tests should pin that parameters still follow the node (displacement, light-only, drift amplitude of 10), that sighAt defaults to -1 and honours 0, and that rendering and masks come out unchanged.